The parallel parse writes each stretch's cells into a buffer sized from what the check counted. If the input file changes between the check and the parse, a line may hold more fields than the table's width, or the stretch may hold more lines than counted. The parse then writes past its room. The re-read path used when rows are kept aside has the same problem with extra lines. Whatever the text now holds, the run must store only the rows and cells it counted, and must report that the input changed under it.

Today `parseStretch` loops over every line the stretch's text currently holds. It calls `readFields` and stores however many fields come back, advancing `to` with no limit. A `Stretch` carries `to` but not how much room lies behind it, which is `kRowsAStretch` rows of the table's width, or fewer for the last stretch. A longer line or an extra line therefore overruns into the next stretch's rows or beyond. `readRowsAgain` already pads or cuts each row to width, but it never caps the row count, so `keepRows` could push more rows than `rowsInText` allows. I give `Stretch` a `rows` field, computed as the minimum of `kRowsAStretch` and the rows left in `piece.continuedRows`. The loop then runs exactly that many times. Each line goes through a shared helper that cuts or fills it to `rows.width()` and reports a mismatch. When a counted line is missing, I use an empty view. Once every counted row is stored, any line still left is also a mismatch, and so is any short line; any of these calls `noteInputChangedUnderRun`.

The filler cells must be empty views that point into the text itself, at the end of the line or the stretch, not a default `string_view`. That way `rows.store` and the keep-aside path treat them like any other cell. For the same reason the starting `line` is an empty view at the stretch's end. `readRowsAgain` takes a `most` limit, passed `rowsInText` from `keepRows`, and returns whether the lines matched. A test should alter a mapped input after the check in each of three ways: wider lines, extra lines and fewer lines. It should then confirm that exactly the counted cells are written and that the change is noted.